The about box always shows and opens one hard-wired placeholder address, so every build presents a link that goes nowhere. It should show the home page the build was configured with. When no home page is configured, it should show the version as plain text and open nothing on click.

Today the dialog's header carries kProjectUrl as a compile-time constant. The constructor puts that string into labURL, styles it as a link (blue, underlined, pointing-hand cursor) and installs an event filter. labURLClick then opens whatever text the label holds. A build with no real home page still advertises a dead link. The test also reaches for the constant directly.

I'll replace the constant with a static ProjectUrl() that reads a build-time macro, which falls back to empty when it is undefined. The constructor takes the address as a defaulted parameter, so tests can pass a known URL or an empty one without rebuilding. I keep the address in projectUrl_ and no longer read it back from the label's text. When it is empty, the label shows "Version " plus the version macro, gets no link styling and no event filter. labURLClick checks projectUrl_ again, so calling it directly opens nothing. I'll move the link styling into a small helper.

Tests should pin down both cases. With a URL, the click opens exactly that URL and the label is underlined. With no URL, the text starts with "Version ", there is no underline, the cursor is an arrow, and neither a click nor labURLClick opens anything.